The same "trim blanks and control characters from both ends of a UTF-16 string" helper is copied in at least three places: the layout code, the thesaurus command and the bookmark/note hint code. One copy is named differently and one is written differently. These copies should be replaced by one shared routine, so that every caller trims the same way and only one copy needs upkeep.

This file has its own anonymous-namespace TrimBlanks. It treats any char16_t at or below u' ' as blank, finds the first and last non-blank characters, and returns the text between them, or an empty string if there are none. The thesaurus code has a variant that pops trailing blanks and then finds the first non-blank. The hint code has an identical copy named TrimSpaces. All of them count the same characters as blank. The thesaurus one only differs in how it is written, so unifying them should change no behaviour.

I'll put a single TrimBlanks(std::u16string_view) into the foundation text helpers. Taking a view keeps callers free of moves and copies. Here I remove the local definition and include foundation/TextHelpers.h. The existing calls should then resolve to the shared function. The thesaurus call site drops its std::move, and the hint code renames TrimSpaces to TrimBlanks. A test should pin down an all-blank input giving an empty result, an empty input, a string with embedded blanks kept intact, and leading and trailing control characters stripped.